The chaos tests cannot ask how many requests the armed fault rule has actually hit, and a rule aimed at a single step faults only once whatever its rate. Rules below rate 100 should draw for every matching request, and tests should be able to read the fault count.

Today a row aimed at one step arms a rule with count=1, so only the first matched request is faulted and later runs see what that fault left behind. That is right for rate 100, but a lower rate should keep drawing for every request it matches. The monitor test is gaining a "late refresh" row whose reads each get a second, strict read, and it counts every tick without a record as a miss. Whether a run was really faulted then matters, and the harness offers newRequests() and emulator(). I add faulted() next to newRequests(), returning how many requests the armed rule has faulted so far. I keep the rule in m_rule, probably its id, so I can ask the emulator about that rule and no other.

The Row comment has to say when count=1 applies: one step and rate 100 only. Where the rule is built probably needs a look so that count=1 is set only in that case. I would pin down in a test that a rule aimed at one step with rate 100 is counted as faulted once, and that a lower rate can fault more than once.